Interrupting a command outside its job doesn't behave well. A Ctrl-C, SIGTERM or SIGHUP during the checks a command makes before its job (for example the login test) is not handled in order, and the job can still be started afterwards. Such a signal should instead stop the command quickly, before any job starts, and exit with the usual status for a canceled job.

Other output problems should be fixed too:
- The completion line's rate counts start-up time such as logins and stopping the instance.
- The progress display disappears when a job completes.
- A job waiting on another job says nothing.
- A failed job lacks a clear one-line headline.

Right now the Stop_Signals class lives privately beside run_job. It catches SIGINT, SIGTERM and SIGHUP only for the length of a job. Its constructor resets g_stop_signal to 0, and each object keeps its own previous_ handlers. Before run_job is called, the previous handlers apply, so a signal during a command's own checks is probably not turned into an orderly cancel, and a hang in isql during the login test is one case of this. Even if the command caught the signal, run_job's object would wipe it by resetting the flag.

I'll move Stop_Signals into the header so a command can hold one across its checks, and make objects nest. Only the outermost object clears g_stop_signal and installs the handlers. g_stop_depth counts the live objects, and the previous handlers go into a shared g_previous array that the last object restores. An inner object, such as the one in run_job, then sees what the outer one already received, and run_job refuses to start the job. The second-signal message stays. I'll also spell it "canceled" to match the job state's name, and tests that look for "cancelling the job" must change to "canceling". A nesting counter is a better fit than giving each command its own handler installation, which would race with run_job's save and restore.

For the rate, Run_Outcome gets moving_seconds. It comes from Progress_Display::moving_seconds, which measures from the first report of bytes done and gives 0 when no report came or when the time is under RATE_SECONDS, since data that arrives in one burst gives no useful rate. job_summary must fall back to the whole run's seconds when it is 0. Progress_Display::complete leaves the last figure standing at 100% on completion, and finish still clears it on failure. The run_job comment also has to describe the new output:
- the line shown while the job waits for another job of its resource, which the log is checked for about once a second;
- the single stderr headline, "the KIND job ended canceled", or "the KIND job failed: CAUSE (alert N: TEXT)" with CAUSE the first error this run logged.

Tests should pin down the following:
- With every isql query hanging, a SIGINT exits with 130 and says "canceled".
- Nothing mentioning a job appears on stdout.
- The exit comes under 10 seconds after the signal.
- A SIGINT while isql hangs on the archive-mode query still reports "job ended canceled".
- "canceling the job" appears exactly once in the brcmd delay-open case.
- A Ctrl-C sent to the whole foreground group, repeated many times, always ends canceled and never failed.